When a signed POST has a fresh cached answer, the client still does all the work of preparing the outgoing request before it checks the cache. A cache hit should return right away and skip that preparation, since nothing is sent.

In postSigned, the current order is: add the common request info, take requestTime(), add the validation body info, and serialize the body with dumpCompact into bodyText. Only after all that does it call readCached with rawKey and the reader. On a hit, the request time and the serialized body are thrown away. The cache lookup depends on rawKey and the reader, not on the body, so nothing stops it from going first.

I'll put the readCached check at the top of the try block, ahead of addCommonRequestInfo. Building the envelope, meaning the validation info and the headers from addRequestValidationHeaderInfo, then happens only when a request is really sent. A comment will say why the check comes first. I also need to confirm that the cache key does not depend on the changes those helpers make to the body. I think it doesn't, because rawKey is passed in from outside. The cache-hit path still returns inside the try block. A test should pin down that a cache hit returns the cached value without asking for a request time or building headers, and that a miss still sends the full signed request.